The sound-device tests overlap and miss things. The endpoint tests repeat checks the shared-core table test probably already owns: the wrong-direction data calls, null buffers, the running totals, the reported format and block size, and refused device numbers. Meanwhile the shared-core test is being cut back to its table, ring and notification checks. That leaves two behaviours without coverage. One is how settings reach the device format, including 32-bit values for bits and channels. The other is what a failed or repeated Build keeps. Each behaviour should be tested in one place, on the virtual device, without making the endpoint tests longer.

Today each endpoint test makes a component with `test::Make` and, where it needs settings, calls `Configure`. That helper always sets the same five properties through `ASSERT_EQ`, takes bits and channels as `uint16_t`, and so can never pass a value wider than 16 bits. The tests also carry checks that belong elsewhere. They read `NotifySize` before and after Build and read `WaveFormat` fields in the ring-layout test. They compare `TotalIn`/`TotalOut`. They call `PutData` on capture and `GetData` on playback for `kErrNotImpl`, pass null buffers, and walk device numbers -1, 15, 16 and -2. The shared-core test is being narrowed to the name table, the ring arithmetic, the notification events and the one-block copy. Its header no longer promises "settings reaching the device format" or "what a failed or repeated Build keeps", so this file has to pick those up.

I'll replace `Configure` with a local `Make(component, settings)`. It creates the component and applies any list of name/value pairs as `int32_t`, with `EXPECT_EQ` tagged by the name. Every call site can then use one helper. Settings become part of creating the component instead of a fixed five-argument call, and a test can set just `BitsPerSample`, as the silent-buffer test does. I prefer this to widening `Configure`'s signature. A positional helper would still force every setting, including the buffer-time name, on tests that need only one. With `EXPECT` rather than `ASSERT`, a refused setting is reported by name and Build still runs, which shows the damage better than stopping early.

For format coverage I'll add a fourth layout to the every-block test. It uses 8000 Hz, bits 0x10008 and channels 0x70002, which means 8-bit stereo if the format takes the low 16 bits. With 100-sample blocks that gives 200-byte blocks. A 90 ms buffer comes to 1440 bytes, which rounds up to 1600, eight blocks. The layout table gains explicit `bits` and `blockBytes` fields, because the block size can no longer be derived as samples × channels × 2. The capture branch now zero-fills the block rather than skipping the fill, so the loop has one shape.

For Build behaviour I'll add two pins. In the ring-layout test, after the restart, a second Build, Start and one Move must add no lock to the spy's log, which stays at `built + 83`. That shows a handed-over buffer serves a single Build, and the next Build opens the numbered device instead of reusing or refilling the old buffer. In the failed-step test I change `SamplesPerSec` to 8000 and `BlockSamples` to 160. Then I fail `kCreateBuffer` and expect `kErrPlatform` from Build and `kErrState` from Start. `WaveFormat` and `NotifySize` must still report 16000 and 80 from the last good Build. A successful rebuild must then report 8000 and 320. I fold the rate and block size into one compared number so a mismatch prints both.

With those in place I can drop `FirstWord`: capture now reads into an `int16_t` block, so `block[0]` compares directly. I'll collapse the small `if (side...)` blocks into single conditional expectations. That includes the noise-suppression switch, whose three readings go into one array and one message. The pre-Build `NotifySize` check, the ring-layout `WaveFormat` fields, the totals, the direction checks and the null-buffer checks come out; the renamed `DataCallSizes` keeps only size rules. The device-number test keeps 15 accepted and 16 refused, and drops the -1/-2 cases and the kept-old-number check.

Edge cases to watch: the 8-bit layout's playback ramp is written as 16-bit words and read back the same way, so the tap comparison should still hold byte for byte. Its timing bound uses `blockSamples / rate` and is unaffected by width. The failed rebuild must leave the component Created, not Built. I still need to confirm that the shared-core table test really covers the readable names and default values I'm removing here.